The test fake for the main window's system services cannot say whether the desktop has a notification area, so the window falls back to asking Qt. Tests need to control this reliably, defaulting to a tray being present and letting the tray icon's own tests switch it off and on.

FakeSystem::Services builds a MainFormServices from the recorded dialogs, default ServiceSettings, the administrator flag, a description writer that refuses when the description is empty or would not fit, and a browser opener that records each page. MainFormServices is gaining a trayAvailable function, and when it is empty the window asks Qt. Under an offscreen test platform that answer is probably not what the tests want, and it can't be changed per test. So the fake needs a trayAvailable member, true by default, and Services should hand the window a lambda that reads it.

I read the field through [this] rather than copying it, so a test can flip fake.trayAvailable after the window exists. That matters because the window watches the tray on a timer to notice a notification area coming or going. I can't put the new member in the brace list without also spelling out serversFolder and http, which sit before it. So I build the services object, assign trayAvailable, and return it. The header gets the field, and tests should pin down both the hide-behind-tray path and the minimised fallback when the flag is false.